The tool that renders the pictures for the user's guide from a group file produces only three pictures today: the main window with a publisher selected, the report dialog and the collection list. The program now has an overview of the group, with the month's totals, a record card for one publisher and a search field over the publisher list. The guide has no pictures of these. The run should also produce pictures of the totals window, a card for a real publisher and the main window filtered by a typed name. A run that fails to write any of these should fail as a whole.

Today main computes three output paths: main-window.png, report-dialog.png and collection-list.png. It deletes those three files before it starts, so a stale picture cannot pass as new. It drives the main dialog through the report and list, with the photographer catching each dialog. At the end it ANDs the photographer's state with saved() on each of the three paths. The main dialog has gained a totals window, a card window and a search field handled by OnSearchChanged, and none of them is ever pictured. I add totals.png, card.png and search.png. I gather all six paths into one QStringList and use it both for the removal up front and for the final check, so a seventh picture later needs only one edit. The check becomes a loop that folds saved() into ok, with the photographer's result as the start value.

The totals and card windows are plain QDialogs that I can build directly, after including the overview dialog header. That is simpler than clicking IDC_TOTALS or IDC_CARD and having the photographer intercept a modal exec. Both take the store, a calendar month and the main window as parent. I get the month from groupdata::reportCalendarMonth over the session's reportMonth and reportYear, so the pictures show the same month as the rest. The card needs a publisher, so I select "Dubois, Françoise" with selectPublisher and read the id from the list's item data at the current selection. If that publisher is missing, main returns 1. A small lambda shows the window, activates it, processes events, saves framedPicture and hides it again.

The two dialogs live in their own block so they are destroyed before dlg.reset(). Their parent is the main window, and a child outliving its owner would be deleted twice. A save failure there goes to complain, but the final loop also catches the missing files, so the exit code stays right.

For the search picture I activate the main window, put "vries" into IDC_SEARCH, call OnSearchChanged directly, process events and save the framed main window. I call the handler directly because the EN_CHANGE mapping probably does not fire from SetDlgItemText in every case; that still needs a look. A check should run the tool on a group file holding both names and confirm all six files appear and the exit code is 0. It should also confirm that removing one output's writability gives exit 1.